The report page refuses valid recorder serial numbers. The recorder's serial number is an unsigned 32-bit value, but a report for a recorder numbered 3000000000 or 4294967295 is rejected with "… не является целым числом." and is never built. At the same time a negative entry such as "-1" is accepted and ends up as a result folder named after a negative number. Every serial in the full unsigned 32-bit range should name its result folder and its report, and anything outside that range, including negatives, should be refused with the usual message.

Today `ToInteger` parses the page text with `platform::ParseInteger`. It rejects anything below `INT_MIN` or above the given max and returns an `int`. `MakeStageReport` calls it with `INT_MAX` for both the protocol number and the serial number, so the serial is confined to the signed int range. A serial above 2147483647 throws, and a negative one passes. `ResultFolder` and `ResultFolderLevels` take an `int` serial, both on the host interface and in `TApplicationData`, so even a correct value could not travel through them. The report file name is built separately from `in.Recorder.SerialNumber`, which the tests assign as an unsigned value.

I will give `ToInteger` both a lower and an upper bound and have it return `long long`. The protocol call then passes `INT_MIN`/`INT_MAX` and keeps its current behaviour. The serial call passes 0 and `UINT32_MAX` and casts to `uint32_t`. The `ResultFolder` signatures in the interface, the test host and `TApplicationData`, and `ResultFolderLevels`, all take `uint32_t`. The header needs `<cstdint>`. Widening everything to a 64-bit signed type would also make the large values work, but it would keep negatives valid and would not match what the recorder actually holds. Bounding the parse at the place where the text becomes a number keeps the error message identical for every refusal.

The edges to pin down are these. 3000000000 is above the old limit and is now accepted. 4294967295 is the top of the range. 4294967296 is one past it and is refused. "-1" was accepted before and is now refused. For the accepted values, the test checks that there are no message boxes, that exactly `Result/<serial>/37/Report_<serial>_37_U_F_Ph.rtf` is opened, and that the file exists on disk. For the refused values, the test checks for one `MB_ICONERROR` box with the quoted text and that nothing is opened. Each case resets `host.Boxes` and `host.Opened`.

While I am in these tests I also want to cover a report that cannot be written. A symlink to /dev/full at the report path stands in for a full disk. Because that path already exists, the overwrite question appears first (answered Yes). After it should come a warning box "Ошибка записи в файл отчета". The report should not be opened, DAT.txt should remain, the later kinds (`_ProvalPerenapr`, `_IPT300_I_Ph`) should not be built, and `host.Ends` should be 1. I still need to confirm that the run behaves exactly this way before relying on it.